The printing and preview code in the main window, and several other printing paths, still reach the survey table pages, the trajectory plot, the design report check and the suggested PDF file name through a UI-side shell layer of pass-through helpers. That layer is being retired, since the window now learns of changes from the session and no longer needs it. Printing, preview and PDF export should call the survey, plot and design report code directly. The suggested PDF name should still be the well number, "井" and the report name, in the well's directory, and every report should print and preview as it does today.

Every printing command in this file gets its default PDF location from `shellPdfPath(session_, ...)`, wrapped in `qs`: 测斜数据, 测斜数据及剖面图, 剖面图, 位置误差 and 设计数据. The preview builds survey pages with `shellSurveyPage`, and `buildPreview` draws the plot page with `shellPlotPage`. `printDesignReport` checks for a design with `shellDesignReportAvailable`. All of these come from `ui/shell_ops.h`. That header sits in the UI layer, but its helpers only forward to survey, plot and design code. The window's refresh sequences are moving onto session change subscriptions, so this file and the other printing paths are the callers that still tie the shell layer to the rest of the program.

I'll make this file, the paging and page-printing code and the report PDF writer include the modules that own the work: `survey/survey_report.h`, `plot/trajectory_plot.h` and `design/design_report.h`. They then call `PrintSurveyPage`, `DrawTrajectoryPlot`, `designReportAvailable` and, in the page printer, `PrintDesignReport`. `main` takes the default well directory from `DefaultWellDirectory` in `model/well_files.h`. `uncertainty/uncertainty_report.h` stays included here; it just moves into sorted order with the other includes.

The PDF name is the one piece of real logic the shell layer held for this file. It is a single line: `QDir(wellDirectory).filePath(wellNo + "井" + report + ".pdf")`. Only this file needs it, so I'll keep it as a small file-local helper next to `qs` and have it return a `QString` directly. Every call site then loses its `qs(...)` wrapper, and the `openOutput` calls fit on fewer lines. I could move the helper into a shared module, but no other caller needs it, and a new shared home would only rebuild the layer I'm removing. Before I delete the old helper, I need to check that `shellPdfPath` built exactly this name. A user who saves reports should see the same suggested file in the same folder.

The guards around each command must not change. `printPlotOnly` still returns at once when `session_.well.wellNo` is empty. `printUncertaintyReport` still refuses with the status message when there is no usable uncertainty. `printDesignReport` still returns quietly when the well has no design. `PrintDesignPage` returns `PrintRun::Done` without beginning a page in that same case, so printing everything on a well without a design skips the design page as before. The PDF writer keeps its own messages: one for no open well, and one for a design report on a well without a design. The preview lambdas still hold a pointer to `session_` and the row bounds `a` and `b`. Only the function they call changes, so paging and row splitting work as they do now.

Outside this file, the main window drops its `ui/shell_ops.h` include. Its refresh work moves to session runs and to subscriptions on `Change::Uncertainty` and `Change::WellOpened`. The design view tests stop overriding host refresh hooks and count session changes instead. After all that, nothing should still include the shell header, and I'll search the project before removing it from the build.

Tests should fix the suggested PDF path for at least one report: the well directory joined with the well number, 井, the report name and ".pdf". They should check that the print-preview's page count and plot page are unchanged, and that printing the design report on a well without a design produces no page. It also helps to write a design report PDF through the report writer, for a well with a design and one without. That covers `designReportAvailable` from both the window and the batch path.